The stored-text reader decodes null and narrow text itself, repeating logic that the narrow-only reader in the same class already has. The two copies can drift apart. Narrow and null decoding should have one home, and the text reader's behaviour should not change.

Today `Text` clears `narrow` and `is_wide`, peeks the tag and switches on it. On `kTagNull` it skips the tag and succeeds. On `kTagText` it reads a varint length and then that many bytes. On `kTagWideText` it sets `is_wide` and calls `WideUnits`. Any other tag fails. The null and narrow cases are the same job `NarrowText` already does: accept narrow text or null (empty), and reject anything else, wide included. So I will make `Text` handle only the wide tag itself and hand every other tag to `NarrowText`. That keeps one narrow path instead of two copies that have to stay in step.

The outputs have to come out the same. `is_wide` becomes exactly whether the peeked tag is `kTagWideText`, so it is still false for null, narrow and unknown tags. On the wide path I still clear `narrow`. For the other paths I rely on `NarrowText` to leave `narrow` empty for null and on failure. I still need to confirm it resets `narrow` up front the way the old code did. Tests should cover null giving empty narrow text and not wide, narrow bytes being returned, wide units being returned with `is_wide` set, and an unknown tag returning false.